In the night colour scheme, the tidal-current atlas window still shows day colours on its chart captions. The caption of the focused chart and the captions of the other charts should take the night scheme: the focused one on the fields' background, the others on the window background, all with the scheme's text colour. A bright patch on an otherwise dark page spoils night vision, which is the point of the scheme. The atlas window should also be held to the whole-window check for day colours that other full-page viewers already meet.

The night-vision tests open every window through allWindowCases() and look for day-coloured surfaces. A few windows, listed in windowsCheckedWhole(), are examined whole by dayColouredSurfacesOf(window, true). At present that list holds only LectureFichierTable and ImpressionFichierAnnuaire. The atlas window, CourantsDeMaree, is left out, so its captions are never checked that strictly. I want to add it to the list. That means its chart captions must actually follow the scheme first, or the whole-window test will fail.

The captions are labels named Label1(n), one per chart picture, plus Label4. The focused chart's caption is painted differently from the rest. My guess is that the window sets those caption colours itself, probably on focus changes, using fixed day values instead of the scheme's colours. That code still needs a look. Whatever the fix is, it has to read WindowBackground, FieldBackground and Text from the current colour state, and it has to do so both when the window is built and when focus moves between pictures. Otherwise a caption repainted on focus would slip back to day colours.

I also want a dedicated test that pins the behaviour down more exactly than the generic sweep. It should find the CourantsDeMaree case, show the window and wait for exposure, then find the widget Picture1(0). Focus may not be given reliably in a headless run, so the test should send it a FocusIn event directly. Then it goes over every label named Label1(…) or Label4. For each one it grabs the label, reads the pixel at (1, 1), and expects the field colour for Label1(0) and the window background for every other label. It also expects each label's palette WindowText to equal the scheme's Text colour. Grabbing the rendered pixel is better than reading the palette alone, because a stylesheet could override the palette and only the painted result shows that.

To make sure the loop doesn't pass by matching nothing, the test counts the labels it checked and expects 7. If the window later gains or loses captions, that count will flag it. The new test needs QFocusEvent included.